The headless runner always starts the game's 32-bit millisecond clock at zero, so nothing exercises what happens when the clock turns negative or wraps. A real machine's clock does both after long uptimes. We need a way to start replays anywhere on the clock and show that play comes out the same.

Right now HeadlessState's only clock is nowMs, which headlessReset sets to 0. osSleepMs adds to it directly, which is signed overflow once it passes 2^31 - 1. osCalendarSeconds is computed from nowMs, so a different starting value would also change the calendar time, and with it the save scrambling. Several callers subtract clock readings: the switch timers and the sound position after widening to int64, and the frame pacing in int32. Those give huge or negative ages across the turn to negative values.

I'll add a second field, sleptMs, an int64 that counts the virtual time since the reset and never wraps. The calendar is derived from it, so save files don't depend on where the clock started. I'll also add headlessStartClockAt for the runner's --clock-start option. Sleeping advances nowMs with unsigned arithmetic. The callers move to msBetween and osMsSince, which take the difference modulo 2^32. The test should replay stage solutions that start just before 2^31. Their state, trace and picture hashes should match a run from zero in everything except nowMs, and nowMs itself should be offset by the clock start.